The script tests check the engine's log through a shared helper whose name, "count containing", does not say what it counts. A reader can take an expectation of 1 as one occurrence of the text anywhere in the output, not as one log line that holds it. Expectations such as exactly one refusal line, two stop lines, or zero "ERR0" lines are easy to misread and easy to get wrong when writing new tests. The helper should be called, at every use in the handle, nesting, watchdog and safety suites, by a name that says it counts log lines containing the given text.

Today every log assertion in these suites goes through one fixture helper, CountContaining, with a fragment of text. The checks include the "ERR0 Name.as[6," build error, the write refusal, the "Errors found in script … while building" summary, the watchdog's "ran longer than 200 ms and was stopped at line N" messages, and the "read … true" lines a collision handler prints. Some tests also add two such counts together and expect a total of 1, to accept either wording of a stop message. All of these read as "how many logged lines hold this text", but the name only says "containing" and leaves open what is being counted. It does not name the log at all, next to other calls such as Messages() and the captured stdout.

I will rename the helper to CountLogLines and keep its counting as it is. I still need to check its definition in the shared fixture before I edit it. A second helper with the new meaning, kept beside the old one, would leave two names for one check. So I will rename it at every call site in every suite, including the unwatched-code and script-safety tests and any other file that uses it. An old name left anywhere should then fail to compile rather than linger. The new name is shorter, so some continuation lines must be realigned, and one include-chain expectation now fits on a single line. Wrapped string literals, such as the Looper and InnerSpinner stop messages, must keep exactly the same text when they are re-indented.

No expectation value changes. The existing counts act as the check: 1 for each build error and refusal, 2 for the looping script's stop line and for "after update", and 0 for "ERR0", "never" and "chain start". All of these should pass exactly as before. If any count moves, the rename has changed how lines are matched, and I need to look at that before going on.